The AppStore header and its neighbouring store and database sources drift from the project's formatting style. Some trailing comments are misaligned, some lines are too long, and one include list is out of order. The code should be formatted consistently, with no change in behaviour, so that formatter checks stay quiet and later diffs stay readable.

In the AppStore class, the trailing comments on created_ and messagesDirty_ sit one column further right than the formatter would put them. The default initializer of failures_, a make_shared of a vector of strings, runs past the line limit on a single line. The same kind of drift shows up elsewhere. MessageSync's member comments are misaligned. The updatePreferences declaration is too wide. In the header's includes, set comes before optional. In the store source, the track lambda, the kKnown set, the agentMessages ternary and a substr call in writeSetting are all laid out by hand instead of in the formatter's layout.

I will run the project's formatter over these files instead of hand-tuning each spot, because hand edits would drift again. Only whitespace, line breaks and include order change. Members, initial values and signatures, including the default empty clearKeys, stay the same. Swapping set and optional is harmless because both are standard headers. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for these files.